Vertical CJK text is extracted as if it were horizontal. A composite font whose CMap writes vertically, whether a predefined "-V" CMap such as Identity-V or an embedded CMap with /WMode 1, is still treated as writing mode 0. The vertical metrics in the descendant font's /DW2 and /W2 are ignored, so vertical lines come out with wrong positions and ordering. The font metrics should report the writing mode and the per-glyph vertical advance and origin. Damaged or oversized /W2 arrays should be read as far as they make sense without running away, and the behaviour should be covered by tests.

Right now the interpreter's `emit` hands `add_char` a literal 0 for the writing mode, so every glyph reaches the extractor as horizontal. The font metrics have nowhere to record a writing mode, and nothing reads /DW2 or /W2. For a Type0 font with a vertical CMap the pen moves sideways by the horizontal width when it should move down. Japanese and Chinese vertical pages therefore come out as scrambled horizontal runs.

The writing mode belongs to the Type0 font's /Encoding, and there are two cases. A predefined CMap name writes vertically when it ends in "-V". The check has to be a suffix test and not a substring test, because a name like UniJIS-V-H contains "-V" but is horizontal. An embedded CMap stream says so with /WMode 1 in its dictionary, and when /WMode is missing the mode is 0. Simple fonts never write vertically, even if their /Encoding happens to be named Identity-V, so I only look at the mode for Type0. The vertical metrics come from the descendant CIDFont. /DW2 defaults to [880 -1000], which in em units is an origin y of 0.88 and an advance of -1. /W2 overrides these per CID, with the values scaled by 1/1000.

I want the /W2 parsing in its own function that fills a map keyed by CID. The font-metrics code can then call it, and the tests can drive it on raw strings. Extending the horizontal /W reader is the tempting alternative, but /W2 entries are triples of w1y, v1x and v1y, not single widths. Sharing that loop would blur two formats that fail in different ways. The font metrics hold the map behind a pointer, so horizontal fonts pay nothing. In the interpreter, a CID that is not in /W2 falls back to the /DW2 advance and origin y, with origin x at half the glyph's width. The glyph's matrix is then placed at the foot of its cell, its advance is used as the cell height, and the clip test checks the whole glyph box rather than a horizontal extent.

/W2 arrives from untrusted files, so the edge cases matter. /W2 has two forms: a CID followed by a bracketed list of triples, and a range c_first c_last followed by one triple. In the list form, an incomplete trailing triple is dropped. In the range form, if the triple is missing, nothing is stored. A reversed range such as "5 3" should cover 3 to 5. CIDs are clamped to 0..0xFFFF. A range starting at -2 and ending at 0 stores only CID 0, and a list starting at 65535 stores its first triple and stops at the boundary. A range ending at 4000000000 must be capped so it fills at most 0x10000 entries and does not loop for billions of steps. A truncated "[" yields an empty map and must not throw.

Other code has to move with this. `emit` passes `gs.wmode`, and the graphics state carries the vertical metrics for the current font. The clip test gets a box variant for vertical glyphs. The extractor probably needs checking to confirm it orders vertical cells top to bottom, and I still need to look at how it treats a nonzero writing mode.

The tests should pin down several things. They should check the writing mode for Identity-H, Identity-V, another "-V" CMap, the misleading UniJIS-V-H, and embedded CMaps with and without /WMode. They should check the default 0.88 and -1 when /DW2 is absent, and the scaled values when /DW2 and /W2 are given, in both /W2 forms. They should confirm that a simple font stays at mode 0. A second table should drive the /W2 parser directly and compare the sorted list of stored CIDs, with a final check that the huge range stores exactly 0x10000 entries.